The demo database generator writes stock movements that make no physical sense. For each card it picks a depot and a direction at random, so a depot can sell goods it never received, and the stock on hand in a depot can go negative before the terminal makes a single sale. Weighed quantities are also written as fractions of a kilogram, so summing them can drift. The generated movements should follow goods as they flow: an opening receipt, deliveries, transfers between depots and sales, with no depot ever giving out more than it holds. Weighed sums should add up exactly.

Today writeMovements loops count times and draws a roll for each movement. A roll below 6 (and always the first movement) goes to kDepots[0], a roll below 9 to kDepots[1], and anything else to kDepots[2]. Direction is incoming on the first movement, and after that with probability 0.25. The quantity is drawn independently, and for weighed cards it is a random number of grams divided by 1000.0. Nothing tracks what a depot holds, so outgoing movements from the second and third depots, which never get the opening receipt, drive them negative right away. Even the main depot can end up below zero. Anything built on stock on hand then starts from nonsense, when only the terminal's own sales should be able to push a figure below zero.

I will keep a running on-hand count per depot in a std::array sized by kDepots. All arithmetic will be integer, in grams for weighed cards and pieces otherwise, and I will divide by the unit only when binding the real. That makes the sums exact. A small write lambda will update the balance, bind the row and count what was written.

The opening receipt goes into depot 0. After that each step picks a depot with the same 6/3/1 odds. With probability 0.2 it restocks that depot, and otherwise it sells the smaller of a drawn sale size and what that depot holds. Restocking depot 0 is a fresh delivery. Restocking another depot is a transfer out of depot 0 of at most half a lot, capped by depot 0's stock. If depot 0 is empty, it falls back to a delivery into depot 0, so the loop always makes progress. A sale that finds nothing on hand becomes a restock instead. A transfer writes two rows, so the loop runs while written is below count and may overshoot by one. m_summary.movements must therefore add written, not count. Quantities stay positive because every sale and transfer is clamped at zero and skipped when zero.

Tests should check that, for every card and depot, the signed sum of movements never dips below zero in insertion order. They should also check that the final sums for weighed cards are whole grams, and that the movement row count equals the summary. The draws consume the random stream differently now, so any digests of the generated tables that pin exact output probably need updating.